The file browser needs a test in which "Rename File" is run on a list whose folder was rebuilt higher up. That test has to type a new name into the rename dialog. The helper that does this is private to the library files tests, so it cannot be reused. The helper should be shared rather than copied.

Right now `RenameTyping` sits in an anonymous namespace in the library files test. It is an `IDialogHook` that scans the opened dialog's children for the `IFormControl` bound to "Name", sets its parameter to `text`, and records `typed`. The new browser test needs exactly this behaviour. It has to drive the rename dialog through the dialog recorder and then check both that the user typed and that "tune.xml" exists with the kept document name. Duplicating the struct would let the two copies drift, so I move it into the shared test support header that both tests probably include.

In a header it must not stay in an anonymous namespace. It goes directly into `Veltaron::Testing`. The header then needs its own includes for `IParameter`, `IDialogService` and `IFormControl`. This file's use of the helper should keep compiling through that header, but I still need to check that it actually includes it. The existing library rename tests must pass unchanged, and the new test pins the shared hook's behaviour.